htpoll has no way to cut its output down to just the values. Statistics, notes and driver messages get in the way when it is scripted. It also gives no way to see how the driver's parser reads a gate address short of polling real memory. Users want a quiet mode that prints only values and one failure line per failed transaction. They also want an explain mode that shows what the parser made of a GATE without opening a port or starting the simulator.

The Options struct covers verbosity only upward. verbosity 0 still shows level 32, and -v/-vv add levels 8 and 0. There is nothing that suppresses output, and nothing that asks only for a parse of a gate. I am adding a bool quiet next to verbosity, because it belongs with output control. I am also adding an optional string explainGate next to decodePath, because like --decode it is a separate mode that takes its own argument.

The parser has to set quiet on -q. It also has to add --explain to its options that take a value and reject an empty one. It must refuse -q together with -v, since the two contradict each other. It must refuse --explain together with a positional GATE, -l/-n or --warm-start. Run must skip the simulator whenever explainGate is set and then dispatch to DriverSession::Explain. Tests should check that -q and -v are rejected together and that --explain with a positional GATE or -l fails. They should also check that --explain starts no htsim.